Sorting the name candidates by assessment currently orders them by figure alone. Composed names with a high figure can then push meaningful names from the name base down the list. Names that carry a 寓意 should come first, as `hmf top` already does, and each group should still be ordered by figure.

Right now `sortCandidatesByAssessment` takes every item out of `m_candidates` and stable-sorts the items by `kAssessmentRole` in descending order. It then puts them back. The only key is the figure, so a composed name with a higher figure lands above a name-base entry that has a meaning. That contradicts how `hmf top` presents results, and a parent reading the list sees the less meaningful names first. I treat an item as coming from the name base when its `kMeaningRole` string is non-empty. I make that the primary key of the comparator and keep the figure as the secondary key. Partitioning into two lists and concatenating would also work, but a single comparator keeps the stable-sort guarantee, so equal figures keep their collection order. The titles stay untouched.

The test that checks sorting has to change. It should walk the list and detect the switch from items whose tooltip contains "寓意：" to items without it. It should then assert that no meaningful item appears after that switch. At the boundary it resets the previous figure to 101, so descending order is checked within each group separately. The count of 16 should hold before and after sorting.